The transfer engine's helper that copies a task out from under its lock is named as if it did something special ("clone"). Naming is also inconsistent with the drive-client sharing helper. The copy helper needs a clearer name, and its comment should say why the copy exists: it shares nothing with the live task and can be used outside the lock.

Today `clone_transfer_task` just returns the task by value. Its comment says it only "names the intent" of a deep copy. Callers in `list_transfers`, `cancel_transfer` and `remove_transfer` use it while holding `live->mutex` or the live task's lock, then hand the result on after unlocking. The helper is also called in `cancel_all`, `run_transfer_job` and `enqueue_upload_file`. "Clone" hides the real reason for the copy: the result must be independent of the locked record. It also sits badly next to the drive client helper, which is being renamed `share_drive_client` because it shares state rather than copying it.

I'll rename it `copy_transfer_task` and reword the comment to say it shares nothing with `task` and can leave the lock. I'll keep it a plain value copy and not add a real clone method. This is a pure rename, so every call site must move together, including the other translation units. No behaviour changes. The existing transfer tests should still pass, and a build check that no `clone_transfer_task` references remain is enough.